Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the tick-count clamp and the widest-label loop in the axis label fitting code. Elsewhere short function bodies are split across lines, and include lists are out of order. The code should be brought back into line with the formatter so its check passes cleanly and future edits don't carry unrelated reformatting noise.

In AxisLabelFit, fitValueAxis computes mostTicks on one line. That line clamps the plot height divided by the label height plus padding into the range 2 to kMostValueTicks, and it overruns the column limit. fitPointAxis has a one-line range-for over the labels that keeps the widest rotated label width, and it is too long for the same reason. The fix is purely layout. I break the clamp after the assignment and move the loop body onto its own indented line. The arithmetic, the bounds and the loop stay exactly as they are, so tick counts and label fitting cannot change.

I could hoist sub-expressions into named locals to shorten the lines, but that would be a semantic edit mixed into a formatting pass. I'll let the formatter's own wrapping decide instead. The same pass touches other files: include ordering, wrapped long expressions, and collapsed one-line bodies. No behaviour test is needed beyond the existing suite still passing and a formatter check reporting no differences.